The test ExampleLineCorrectedAgainstAnIndependentComputation builds its expected pair line for bm01 -> bm02 with the section length hardcoded as "K 1.656 km". If the example data or the way distances are summed ever changes, the test breaks for the wrong reason, or quietly stops checking. The expected K should come from the example sections themselves, the same way the test already derives its other expected values.

The test already reads both the forward (go) and return (bk) sections with office::ReadSection to compute expected corrections on its own. The one value it does not compute is K in the pair line, which is written into the format string as the literal 1.656. That makes the check brittle and breaks its claim of being an independent computation. I can get K from the data the loop already has. Each section's s.sums[0].distance is probably in metres, so dividing by 1000 gives kilometres. Averaging the two runs gives the pair length, which I am assuming is how the tool defines K.

I keep a running km total across the go/bk loop, adding each distance divided by 1000 and by 2. Then I format it with %.3f in place of the literal, matching the three decimals the old string used. I still need to check that the tool's own K is also the mean of the two runs and not, say, just the forward run. Otherwise the find() call would fail on a real mismatch. Rounding could differ at the third decimal if the two sides round differently, but with the same data and the same %.3f formatting that seems unlikely. No other files need to change for this.